The script function CreateWindow has a factory-ID argument. A module uses it to have a window built from a dialog in its own preference pane. Nothing in the window tests covers that path. The three outcomes, the unknown-factory error, the provider-failure error, and a successful build from the module's resource, are unverified. So is the console report when the named dialog is missing from the resource. I want tests that drive CreateWindow through a module-provided dialog source and check each outcome. To make that possible, the test runtime must be able to act as a module serving a class.

The fixture's in-process creation function answers only a fixed set of class IDs: the runtime root, Brint, and a few others. A script passing a GUID for CreateWindow's factory argument can therefore reach only the "non-existant factory" branch. A test cannot stand in for a module that implements MPrefsDialogProvider. The hook belongs in the fixture: a file-level class ID and a held MUnknown, checked first in CreateInProcess and answered through QueryInterface. It is exposed as ServeTestClass in the fixture header. Registering a real module would be heavier and would drag in loading concerns that these tests don't care about. The fixture destructor must reset the served class to an empty Guid and null, so one test's provider can't leak into the next.

The provider itself is a small ComObject exposing MPrefsDialogProvider. GetPane returns false while it has no package. Otherwise it hands back an AddRef'd MemoryPackage as the MResourceFile archive, along with the resource name "dlgs.xml" and the interface name "pane". Leaving the package as a public member lets one test walk the states in order with the same script string. Before anything is served, the script returns the missing-factory message. With the provider served but empty, it returns "module returned an error while trying to get dialog source". With a package whose dlgs.xml declares unique_name "pane", it returns "success".

The successful case should prove the window really was built from that markup, not just that the call returned success. After one step, main_ should have two children. The new child's OnInit script should have set made to 1. Checking that member pins down that the dialog's script ran.

The last case swaps in a package whose dialog is named "other". I'm less sure how CreateWindow returns in that case, so I'll only capture the status and assert on the console. It should contain "No dialog called 'pane' was found in the provided resource". I clear the console first so earlier output can't satisfy the check. I print ConsoleText on failure for diagnosis.